Running the CLI over a documentation repository with --max-grade gives only a bare line per failing file on standard error. Editors and CI cannot jump to a location from that, and it does not say which sentences push the grade up. Folders also have to be expanded by hand. With the text format, the grade check should report like a linter: file:line:col for each failing file, the hardest sentences listed under it, and a closing summary. It should also offer a way to print only the failures. A folder given with a trailing slash should expand to the readable files inside it.

Today the command line parses --max-grade into options.maxGrade and --grade-index into options.gradeIndex. The description and help text promise only exit status 4 and a line on standard error naming each file and its grade. To let the text format behave as a linter, I am adding two fields to CliOptions. The first is quiet. The second is sentencesGiven, so that LintSentences() can fall back to 3 when --sentences is absent rather than use the ordinary default. Reading parser.isSet for "sentences" is the simplest way to tell "not given" apart from an explicit value. Lint() is derived from maxGrade together with the text format, so JSON output stays as it is and needs no separate flag.

In this file, the --max-grade help has to describe the FILE:LINE:COL lines, the ordering (grade first, then the sentences that raise it most) and the summary. It also needs the new --quiet option, which I document as meaningful only with --max-grade. The description gains a paragraph on folder arguments: a trailing slash, the formats read, name order, and hidden entries skipped. The expansion itself probably lives in the input-file code and needs a look. Tests should pin down three things. Line and column numbers must point past front matter, headings and code blocks. The count of listed sentences must be 3 by default and follow --sentences when it is given. Finally, --quiet must leave only the failures and the summary, and a folder must expand in name order without hidden files.